Our host tests wait on the end of detached threads in two separate ways. The fault-sweep test counts the process's threads with its own private helper and polls them in a hand-written sleep loop. The ETW adapter tests still sleep a fixed time and hope the consumer has acted. Tests that wait on a guess are slow when the guess is too long and flaky when it is too short. We want one shared way to count the process's threads, and waits on real conditions, so the suites agree on what "a thread has ended" means.

In the fault-sweep file, ProcessThreads counts the entries under /proc/self/task. Eventually loops up to 500 times, checks the condition, sleeps 10ms between checks, and checks once more at the end. Both are local copies. The ETW adapter tests are about to need the same thread count, so that a test can see the consumer thread actually end instead of sleeping 100ms. I mean to move the counter into the host test support header as host_testing::ProcessThreadCount. Its comment should say it includes the test's own thread and that an ended thread drops out of the count. That drop is the property the tests wait on.

Here the fault sweep takes the count with a using-declaration, which keeps the call sites short. Eventually becomes a thin wrapper over sim::wait_for with a five-second limit, about the same budget as the old 500 × 10ms loop. I keep the wrapper rather than inlining wait_for, because its comment explains why detached-thread ends need a wait. I also keep its bool return, even though the clean-run baseline ignores it.

One edge case: left_threads subtracts min(current, baseline) so the result cannot underflow when threads end after the snapshot. It calls the counter twice, and the two calls may see different counts. That was already so and is harmless, since the result is only compared with zero or a baseline.

The behaviour to keep is that a faulted run may leave no more threads or handles than the clean run did.